Our sources mix two brace styles. Some files put the opening brace of a namespace, loop, try or catch on a line by itself, and others keep it on the same line as the statement, with catch following the closing brace of try. The SQL timestamp tests, the GUID tests and the timestamp implementation all use the own-line form. That makes diffs noisy and reviews slower. Please bring these files into line with the attached-brace style. Function bodies keep their own-line braces, and no behaviour, test case or message should change.

Right now this test file opens its anonymous namespace with the brace on the next line. The range-for loops over the `cases` tables, the loops over bad doubles and bad strings, and every try/catch that checks an `EConvertError` message all put their opening brace on a line of its own. The function bodies, such as `Stamp` and the `TEST` bodies, also do this. The only problem is layout. Everything else the project writes keeps control-flow and namespace braces on the same line, so these files stand out and show up as churn whenever someone touches them.

I'm going to restyle by hand, and only the constructs that need it. I'll join `namespace {` onto one line. I'll pull each loop's brace up onto its `for`. I'll collapse `} catch (const EConvertError& e) {` onto one line. Function definitions stay as they are, because that is the convention the rest of the code follows and I'm not changing it. A blanket reformat of the whole tree would be tempting, but it would touch far more than these files. I'd also rather keep this change small enough that a reviewer can check nothing but whitespace moved.

The same treatment goes to the sibling GUID test, which has the same try/catch and loop shapes, and to the timestamp source. In the source, the `if (IsSQLTimeStampBlank(ts))` block and the try/catch in `TryStrToSQLTimeStamp` change the same way. The long return in `operator==` gets re-wrapped so it breaks after the `Hour` comparison. Its clauses stay in the same order, so the result is the same. It's worth a look for other files with the old style, but I'll keep this pass to these three.

The edge cases here are about not changing meaning. I have to make sure no statement moves out of its block when braces shift. In particular, `EXPECT_THROW(VarSQLTimeStampCreate(ts), ...)` has to stay inside the loop after the catch, and `ADD_FAILURE()` has to stay inside the try. Message strings like "Invalid SQL date/time values" and "Could not parse SQL TimeStamp string" must come through unchanged. No new test is needed. The existing tests already pin down the behaviour, and the right check is that they still pass. The restyled files should differ from the old ones only in whitespace and line breaks.